The daily emission records are indexed by bare integers for gas and for series. A test can pass a gas where a series belongs, or write "5" where it means housing plus storage, and nothing complains. The compiler should catch such mix-ups. Code and tests should say which source they mean by name: housing, storage, field, grazing, the housing-and-storage sum, the whole farm, and the VOC record's own meanings. Reading a series' yearly mean or maximum should not need row arithmetic on the head table. Results and printed head layout stay as they are.

Today the test helpers in this file take plain ints. Day(int gas, int series, int day) reads MANURE.Emissions(gas).Series(series, day). The ChartSource struct keeps gas and series as two ints. ExpectCo2Equivalents loops s from 1 to Source::kCount. ExpectSeriesFiveAndSix checks sums against literal lists like {1, 2} and {1, 2, 3, 4, 5}. YearNitrousOxide reads Head(2 * series, year), so it has to know that the mean of series k sits in head row 2k. Gas and Source are unscoped enums inside namespaces. They convert to int freely, so swapping the gas and series arguments of Day compiles without a murmur.

The header is turning Gas and Source into enum classes with a kCount member. VocSource becomes a set of Source constants, and DailyEmissionRecord gains YearMean and YearMaximum. So this file has to follow. Day and the ChartSource fields take Gas and Source. SumOfSeries takes a Gas and an initializer_list<Source>. The CO2-equivalent loop iterates Each<Source>() instead of counting ints. I could keep ints and static_cast at each call. That would throw away the whole point, which is that the compiler now rejects a gas passed as a series.

The diagnostic messages stream the gas and the series into gtest output. A scoped enum has no operator<<. I use Position(gas) and Position(s) so the messages still print the numbers 1..7 and 1..6 they printed before, rather than adding a stream operator just for tests.

In ExpectSeriesFiveAndSix I pull in the Source names with using enum Source. The checks then read HousingAndStorage = Housing + Storage and WholeFarm = Housing + Storage + Field + Grazing for ammonia, hydrogen sulfide, methane and carbon dioxide. Nitrous oxide keeps its indirect emission in series 5, which is the odd case. I give it a local name, indirect, equal to HousingAndStorage. Then the whole-farm sum reads Housing, Storage, Field, Grazing, indirect, and the reader sees why series 5 appears there. The VOC record needs the VocSource constants: Silo, SilageFeeding, HousingManure, ManureStorage, FieldAndPasture, and WholeFarm. Since those are Source values now, they go straight into the same SumOfSeries. One oddity stays as it is. The indirect check passes day 1 instead of d to SumOfSeries. Day 1 is the day the sum reads, against the total of day d, so the check holds only while series 5 on day d equals its value on day 1. I am not reworking that here.

YearNitrousOxide switches to YearMean(series, year). That is the same head row 2k through MeanHeadRow, so the nitrogen balance numbers should not move. Callers of YearNitrousOxide elsewhere in this file pass ints today. They probably need Source arguments too, so I should check each call site compiles. The chart-source table's initializers also have to be Gas and Source values. Any that still write bare numbers will no longer convert implicitly.

The tests themselves pin down the same invariants as before, so nothing new needs asserting. CO2e equals 27 times methane plus 273 times nitrous oxide for every series and day. Series 5 and 6 are the stated sums. The annual means feed the nitrogen balance. What I want from the build is that every mismatched argument is now a compile error, and that the existing expectations still pass unchanged. That shows the enum move changes no data layout or values.